Rules can reach the rule store by three routes: the rule editor, the control-file loader, and direct saves. The editor and the loader each run their own syntax check, and the two checks disagree. A rule one route refuses can get in through another, and the refusal texts differ. Loader rejects also say only what is wrong, not which side or operand caused it. I want a single check that every storing path uses, with one set of refusal reasons. Each reason should name the rule side and the operand at fault. The tests over the sample configuration should expect that behaviour.

There are two separate checkers today. `ValidateRule` in the rules code runs the editor's own check: `IsKnownRelation`, then `CheckCycleText` on the cycle alone, then, for intra-table rules only, bounds checks against `CachedTableShapeByFormId`. The control-file loader builds a `FileRuleChecker` from `ControlCheck.h`, calls `CheckLine`, and writes `errorText()` into the rejects file. The two share only fragments. `CheckCycleText` never looks at a table, so it cannot know whether column 99 exists. That is why a cycle like ГР[4..99] can pass one route and fail the other.

My plan is to route both through one `rulecheck::RuleChecker` in the engine. The checker takes a full rule text: form, table, left side, relation, right side and cycle. It returns a verdict with a reason. The loader calls `Check` on the upper-cased line and writes `v.reason` to the rejects file. `ValidateRule` takes the checker and builds the stored form of the rule from the scope. For inter-form rules it leaves form and table empty. For other rules it resolves the form name by id, and for intra-table rules it uses the table or "()". I could instead patch `FileRuleChecker` and `ValidateRule` until they agree, but two implementations would drift apart again. A single checker that sees the whole rule is the only way to test cycles against the tables they actually apply to.

This file tests the rule store, so several expectations have to change with it. The saving test stores an inter-table rule under Ф30 (1000) with the left side "СТР1ГР4". That side names no table, and the save probably now goes through the same check, so it should be written "Т[1000]СТР1ГР4", as an inter-table rule has to be. The export-by-form test needs a stored inter-form rule whose form name, "ФX1", a pattern-like name such as "Ф_1" would match. No such form exists, so the unified check would refuse it, even though the test is about export matching rather than validity. I will insert that row straight into `int_control` with `db::exec`. The test then keeps checking that "Ф_1" does not act as a pattern and that `ControlFileLinesForForm` for "ФX1" returns the single line.

The loader's reject text becomes more specific. The first reject for the out-of-range row should read "Левая часть: Строка № 9 вне рабочей области таблицы (операнд СТР[9])". The raw line still follows it. The rejects file must still reload with only its rule lines, and they must still be rejected.

The cycle-spelling test used to call `CheckCycleText` without a database. A cycle now only means something against a table, so I check each spelling as part of a trivial rule: Ф30, (1000), "0 = 0" with that cycle, through `rulecheck::CheckRule` on the main connection. That needs the sample data, so the test gets a `SampleFixture`. The unclosed "стр[2..3" must still be refused, and `InsertCycle` must still leave the text unchanged for it. This keeps the point of the test: whatever the checker accepts, `InsertCycle` turns into one bracketed group.

The includes switch from `controls/ControlCheck.h` to `engine/RuleCheck.h`. The dedicated checking test file is where every storing path gets exercised against the same set of cases: reversed ranges, unclosed cycles, out-of-range columns across classes, and deep nesting. Here I only need the store tests to stay consistent with the single check.